When a case stream fails, it reports the failure only as a fixed English sentence. The rest of the app shows users Japanese text. Pass errors should carry a structured message instead: a kind plus details such as the case count or status. That way they can be shown in the user's language and checked by code instead of by matching text.

Today CaseStream::failureText() turns failureStatus_ into an English string. SPSS_VAR_NOTFOUND becomes "a variable asked for is not in the file". SPSS_INVALID_HANDLE becomes "the file is not open". Anything else is damaged data "after case" casesRead_, with the number spliced into the sentence. PassResult::error holds that string, and callers test it with empty(). The number therefore lives only inside prose, and the test has to search for "after case 9". The grid loader still tells the user things through fixed Japanese strings, so I'll make failure() return a Message instead. SPSS_VAR_NOTFOUND maps to PassNoVariable. The invalid handle maps to PassCannotOpen, carrying the status. The default maps to PassDataDamaged, carrying casesRead_ as a number. Status 0 yields an empty Message.

The header needs the message header included, and its comment changed to say the failure comes "as a message". PassResult::error becomes a Message. CheckVariables and the open failure in ReadCasesOnce build codes too. The empty() check becomes a comparison of code against MessageCode::None. A test should pin down that damaged data gives PassDataDamaged with Number(0) equal to the cases read, here 9.